While a widget's state keeps changing, the screen update asks the UI thread for a fresh showing once per frame. Every showing clears the pending flag, so the next change posts a new request across threads and arms a new one-shot timer. Under steady activity, such as a stream of progress or log updates, that means a steady flow of posted calls and throwaway timers. I want one request per burst of changes instead. While changes keep coming, the widget should be shown at most once per frame, and the system should go quiet once a frame passes with no change.

Today `Request` runs `Schedule` on the UI thread, posting it there if needed. `Schedule` shows right away if a full `kFrame` has passed since `lastShown_` or if there is no widget. Otherwise it arms a `QTimer::singleShot` on the widget for the rest of the frame, and `timerArmed_` guards against arming a second one. `Show` clears `pending_` and then calls `show_`. The marking side probably posts only when it flips `pending_` from false to true. Because `Show` clears that flag on every frame, each frame of ongoing change costs one cross-thread post and one new timer.

I will keep `pending_` set for the whole burst and track the changes themselves in a separate `changed_` flag. `Attach` creates one reusable single-shot `QTimer` parented to the widget, and its timeout calls `Tick` through a weak pointer. `Start` handles the first change after a rest. It does nothing if the timer is already running. It starts the timer for the remainder of the frame if a frame has not yet passed, and otherwise it ticks now. `Tick` shows if `changed_` was set, and `Show` restarts the timer for one more frame. When a frame passes without a change, `Tick` clears `pending_` so the next change posts again. Without a widget there is no timer, so `Show` clears `pending_` itself. `Detach` only drops the pointer, because the widget owns and deletes the timer. I still need to check whether detaching while the timer runs can leave `pending_` stuck set.

The delicate edge is the rest path. A change can land between reading `changed_` as false and clearing `pending_`. That writer sees `pending_` still true and posts nothing, so `Tick` looks at `changed_` again and shows only if it wins the `pending_` exchange. If the writer wins instead, it posts, and the posted `Start` shows the change. Either way it is shown exactly once. `changed_` must be cleared before `show_` reads the state, so anything written during the showing is marked for the next frame. I use the default sequentially consistent ordering for these operations.

Outside this file, the header loses `widget_`, `timerArmed_` and `Schedule`, and gains `timer_`, `changed_`, `Start` and `Tick`. The marking code must set `changed_` before exchanging `pending_`. Tests should check several points. Sustained changes across many frames should produce a single post and at most one showing per frame. A change made during `show_` should appear one frame later. After a quiet frame, a change should post again. With no widget attached, a change should be shown at once.